The SD-card and system settings page tests each carry their own copy of the same test fixture. Each copy installs the shared notice log and modal session, makes a fake camera, builds and shows the page, answers or refuses camera commands, and undoes all of this in teardown. Because the copies are kept by hand, they can drift apart, and every new device page test would need yet another copy. Both suites should use one common fixture for this plumbing. Each suite should keep only the helpers that are its own, and the tests should behave exactly as they do now.

Today SDCardPage derives straight from ::testing::Test. SetUp installs PageNotices and ModalSession shared instances and creates a FakeCamera. TearDown resets the page first, then clears both shared pointers and puts DeviceSettingsPage's wait timeout back to 15000 ms. show() builds an SD page, resizes it to 900 by 700, hands it the camera, and calls viewWillAppear and show. answer() and refuse() forward to the camera and then spin for 20 ms. window() looks up a message window on the page's host. SystemPage has the same code almost line for line, except that its page is Sys and its size is 1200 by 800. The duplication is the whole problem.

I am moving this into a class template parameterised on the page type, since the only real differences are the page class and its size. The template gives each suite a correctly typed page member, so helpers like total(), available() and question() can keep calling page-specific accessors without casts. Sharing by macro or by a base class holding an untyped page would lose that typing. The size difference gets a pageSize member that a suite can set in its own SetUp after calling the base SetUp, which is what SystemPage will do for 1200 by 800. For the SD page I still need to check that the shared default matches the 900 by 700 it uses now, because layout-dependent checks could depend on it.

The fixture has to keep the teardown order: the page goes before the shared notices and modal session are cleared, and the wait timeout is reset afterwards. It must also provide window(), since the SD suite's noticeText() relies on it. The SD suite keeps showAnswered, noticeText, total and available. The existing tests in both suites, run unchanged, are the check that nothing moved.